The TERRAIN keyword always writes its plot file while the settings are read. It does this even in a check-only run, which should write nothing. It also does it when the plot name is the same as a file already read as an input, such as the terrain class grid or the multiplier file, and that input gets overwritten. The TERRAIN file names, and the class grid's shape, also need to be recorded for the checks done before the first period.

Today readterrain reads three names from the parameter line: the flag grid, the multiplier file and the plot file. It reads the flag grid with readflags, opens the multiplier file, krigs, and then calls write_plot with the plot name every time. Nothing records which names were used. So a dry run still writes a file, and a plot name that repeats an input silently clobbers it. The FUNCTION keyword has the same issue with its table, and the zone keywords need the same bookkeeping. So I am adding one shared gate, side_output_allowed, rather than putting a dry-run check and a name comparison into each reader.

Here I store each name in run.usedname at the point it is read: USE_TERCLASS, USE_TERMULT and USE_TERPLOT. The plot name does not have to be stored before the gate is called, because the gate is passed the name and compares it against the inputs named so far. After readflags I copy last_zone_shape() into run.zoneshape[USE_TERCLASS], so the dry run's inventory can report short rows and extra lines. A "*" flag name probably leaves an empty shape, because readflags resets the shape first. Tests should pin three things. A dry run leaves no plot file. A plot name equal to the flag file or the multiplier file ends the run and leaves that input unchanged. A normal run still writes the plot.